When a GIF larger than the sink's buffer is saved, the packer stops every time the buffer fills and waits while the bytes are copied to the file, and the file waits in turn while the next buffer is packed. Large saves should let the writing and the packing overlap. When a write fails, the caller should also get the system's own reason, for example "no space left on device", and not only a flag saying that something went wrong.

Today GifSink gathers bytes in one buffer bounded by `used` and `capacity`. It hands them to `file` in large writes from the packing thread itself, and a short write only sets `failed`. So packing and the copy into the file never run at the same time, and errno is lost by the time the caller builds its message. I plan to split the buffer in two and give the sink a writer thread. That thread writes one half while the packer fills the other, and the hand-over happens when the packer reserves past the end of its half. `capacity` becomes the end of the current half, so sinkReserve and sinkCommit keep working unchanged. That is why I keep the existing fields rather than add a separate ring buffer.

The writer is held in a unique_ptr with a custom deleter that marks the thread as stopping, lets the bytes it has in hand finish, and joins it. It has to be the last member, so that it is destroyed before `buffer` is freed. The new `error` field records the errno of the first failed write, whether that write happened on the writer thread or inline. sinkFlush must wait for the writer and then set errno from `error`.

Some cases should leave the sink as it is. writeBehind does nothing when there is no file, when a writer already exists, when more than half the buffer is already used, when hardware_concurrency reports one, or when the thread cannot be created. The caller turns it on only when the file length exceeds the capacity. Tests should round-trip a picture larger than the buffer, fail cleanly on a full tmpfs for both small and large pictures, and report the system's reason when writing to /dev/full.